A non-indexed draw from the bound stream buffer has no way through to the GL backend. The draw descriptor only describes indexed draws, whether from memory indices or the bound 16-bit index buffer. The GL path should also accept vertices read in order from a buffer, starting at a base vertex, so that plain primitive draws reach the screen.

Today the draw descriptor in this header covers two index sources: 32-bit indices from memory, or 16-bit indices from the bound index buffer starting at firstIndex. In the buffer case, DeviceGlSubmit looks up both the vertex buffer and the index buffer and returns early if either is missing. So a draw that has only a stream buffer and no indices cannot be expressed. The new primitive-draw entry point needs that case.

I'm adding an `arrays` flag to the struct rather than a separate count field, and I'm reusing indexCount as the number of vertices drawn when the flag is set. Both uses get comments so the meaning is clear. A separate struct or submit function would duplicate the state, uniform and raster setup.

In the submit function, `arrays` has to skip the index-buffer lookup and the early return on a missing index buffer. That path then binds the buffer VAO, specifies the layout, and calls glDrawArrays from baseVertex for indexCount vertices. The indexed paths have to stay unchanged.

A test should draw a triangle list from a stream buffer with no index buffer bound, and one with a nonzero start vertex.